When a signal such as Ctrl-C arrives while the program is talking to the instrument, it does not stop promptly. Each read from the serial port waits out its whole time-out, and draining stale answers can run until its overall limit. The scan's pause after opening a port also sleeps its full length. The wish is that once an interruption is requested, every wait on the link ends within about a tenth of a second and the current transaction fails as a time-out would. Callers can then notice and stop between transactions, and the user is not left waiting.

Today readBlock reads the reply header and then the data plus CRC with a single m_port->read call each, and each call is given readTimeout_ms for that length. drain loops on m_port->read(scratch, quiet_ms) until a read returns nothing or limit_ms passes. None of these know about a pending interruption, so a signal handler that only sets a flag has no effect until the current wait runs out. The cause is that the port read blocks for its full timeout.

I want the link to hold an optional question, set through setInterruption, and to split waits into short pieces only when that question exists. I'll add a private readWithin. With no interruption callback it calls the port's read exactly as before, so tests and callers that never set one behave unchanged. With a callback it keeps the same overall deadline but reads in slices of at most 100 ms. It accumulates bytes into the remaining subspan and stops when the buffer is full, the deadline passes, or the callback says yes. I prefer this to closing the port from the signal handler or some cross-thread cancellation. The port interface stays as it is, and an interrupted read looks like a short read, which readBlock already reports as noHeader or dataShort.

drain needs its loop to check interrupted() too. A zero-byte read caused by interruption must not count as the line being quiet, so quiet becomes !interrupted() at that point. readBlock simply routes both reads through readWithin. Separately, AppContext's sleep should poll link.interrupted() every 50 ms so the scan's pause ends early as well. Where the signal handler installs the callback still needs a look.

Tests should pin down several things. Without a callback, the port sees one read with the original timeout. With a callback that turns true, readWithin returns within one slice with whatever bytes arrived. Partial data across slices is concatenated in order. drain reports not quiet when it was interrupted. The remaining-time computation should never pass a zero or negative timeout to the port.